plughost can describe a plug-in, render through a chain of plug-ins, or snapshot a built-in editor to PNG. It cannot show a plug-in library's own editor live. I want to open the real editors in X windows to try them by hand. I also want to see the automation the host hears, stress repeated open and close, and embed the editors in an existing X window.

The Options struct carries one Command enum with help, info, run and snapshot, plus per-command fields such as snapshotOut and scale. A new mode needs its own enum value, so main can dispatch on it and parseOptions can set it. It also needs fields for the mode's settings: a boolean for reporting the host requests heard, a cycle count for opening and closing each editor that many times first, and an X window id for the parent. I keep the parent as an unsigned long with 0 meaning "make our own windows". That matches an X Window id, and it avoids a separate flag or an optional.

The parser has to check the ranges. The count should be 0 to 100000. The window id should parse with strtoul at base 0, so hex ids work, and it should reject trailing junk or overflow. The usage text and the unknown-command message need updating too.

With a parent given, the editors must answer 0 when their window could not be made, so they now call openAnswer. Tests should pin down the new option parsing and that 0-versus-1 answer.